The benchmark's counts of screen updates are unreliable. It currently guesses where one update ends and the next begins by grouping terminal reads that arrive close together, and it counts writes from the program's whole-process totals. Reads that get merged or split make the pacing times, write counts and bytes-per-update figures wrong, and the idle checks report "reads" when what matters is whether the program wrote at all. Each measurement should rest on the program's actual writes to the terminal: when each one began and how many bytes it carried. That gives exact pacing, write counts and per-update byte budgets.

Today the benchmark sees the program only from the terminal side. Each read from the pty becomes a Chunk, and reads that fall within a small gap of one another are merged into a Burst. For each burst the screen before and after is compared to get changed cells and a byte budget. Write counts come from a Sample of the process's write_calls and bytes_written, so every pacing check subtracts two samples taken at the right moments. That is why watch_battle_start keeps an at_first_frame sample and a ready sample, and why level_up_run takes a sample around every wait_for.

Both sources are indirect. A burst is a guess: two writes close together look like one update, and one large write read in pieces looks like several. The /proc counters include every write the process makes, not only terminal output, and the sample has to land exactly between writes. The first frame's pause is the only reason the start-up count works at all. Latency is also measured to the first read rather than to the program's write.

The other files introduce a write log. It is a shared mapped file that a preloaded library fills with the start time and size of each write, and PtyProgram cuts its output at those writes into Updates. Each Update carries at_ns, an offset into output(), bytes, changed_cells, runs and budget. With that in place I can drop Burst, Chunk and the sampled write counters here. An update index is a write index, so every count becomes a difference of indexes: map_write - first_frame + 1 for the wipe, message_end - message_start for the typed message, and updates().size() - writes_before around the menu keys and the idle loop. The Sample objects that existed only to count writes go away. The ones that feed cpu_row stay, since Sample keeps cpu_ns. StartUp now holds two indexes, first_frame and last_frame. The setup writes before the first frame are simply first_frame, and the whole start-up byte total is the sum over updates. I could have tuned the burst gap instead, but no gap is right for both a typing effect and a full redraw, so asking the program is the only exact answer.

Every PtyProgram constructor call here needs the library path, passed as write_log_library from RPG_WRITE_LOG_LIBRARY. The local idle helper becomes the class's idle method. I rename bursts_at to updates_at, which now indexes updates() directly. key_latencies records updates().size() before sending, so latency runs from the key to the start of the first answering write.

The edge cases are in the indexes. wait_for hands back the index of the write that first made the condition true, and the start-up count is last_frame - first_frame + 1 because both ends count. The message and level-up counts keep the same form as before, with no +1. The idle message should say "writes", not "reads". When a budget is exceeded it is hard to see why, so bytes_row optionally takes the program. Under BENCH_DEBUG it prints the over-budget update's bytes from output() at its offset, with ESC shown as \e.

For tests, I want to pin down a few things. The start-up write count should equal the number of pauses. The command-menu keys should produce exactly menu_keys writes. The field loop with no key should report 0 writes. Also, no update's offset and bytes should run past output(). Whether the log can fill up at its capacity during a long run still needs a look in the support code.